The helper daemon's entry point currently does nothing: it exits immediately with success. The desktop client needs the privileged helper to actually run. It should refuse to start without root, open its local control socket, report where it is listening, and keep serving client requests.

Right now main just returns 0, so launching the helper starts nothing and the client has nobody to talk to. The pieces it needs probably already exist. RealEnv wraps the OS, Features is built on top of it, and the socket server provides open_helper_socket, kSocketPath and serve_forever. What's missing is the wiring. The helper does privileged work, so I check geteuid() first and bail out with a message on stderr and exit code 1 if it isn't 0. That gives a plain failure instead of confusing errors later.

I make env and features function-level statics so they live for the whole process and aren't torn down while serve_forever is running. open_helper_socket returns a result-like value. On failure I print its error() to stderr and exit 1. On success I print the socket path and flush stdout, so the line shows up immediately even when output goes to a pipe or a log, then hand the descriptor to serve_forever.

Tests cover the pieces underneath, such as process spawning and atomic file writes, rather than main itself. A smoke check that a non-root run exits with 1 would probably be enough here.